Recovery at open is moving into its own set of steps, and those steps need to rewrite just a few of the nine state words in a segment's header. Today the only options are to encode all of them or to go through the checked in-place writers. The wanted outcome is a bounds-checked way to write a chosen run of state words. It should fail cleanly, writing nothing, when the run does not fit.

Today `DataSegmentState` can `encode` all nine words into a `Words` array and `decode` them back. The only in-place writes are the three runs that go through the header's checks. The recovery settle steps, such as settling a record add cut before the words or a rewrite cut before the block header, resolve the state area once. After that they only need to rewrite a slice, such as the open-block words. Re-validating the header for every such write is wasted work.

I'll declare `encode_to(const ByteWriter&, state_at, data_start, first_word, count)` in this header, which is why it now includes `util/byte_reader.h`. The method encodes the full set, then asks the writer for the span at `state_at + first_word * 8`. When that span does not fit, the writer's InvalidData "state words" error comes back and nothing is written. A run past the nine words is a caller bug, so it is an internal fault, not an error. Tests should check that writing only words 1..2 leaves the neighbouring words untouched, and that a `state_at` too close to the end fails without writing a byte.